The shared-stack test file also checks instanceof through interfaces of interfaces, which has nothing to do with the stack a frame's action code shares. Instanceof and implementsOp need one thorough home in the interpreter tests, covering prototype chains, own "prototype" only, getters and interface cycles. The shared-stack file should test only the stack, with its header saying so.

Today this file holds a shared kInterfaces preamble and two cases that build Red, Pink, C and X, chain interfaces through implementsOp and trace instanceof results, including the cycle where Pink and Red implement each other. Only the first case is about the shared stack. Instanceof semantics are getting a fuller dedicated test in the interpreter tests, InstanceofAndImplements. It has its own Implements and IsA helpers and classes A, B, C, D and X, and covers the object's chain, an own "prototype" read as stored with no getter run, and interfaces taken once by the prototype each has at that moment. Keeping a partial, differently built copy here would split the coverage and invite drift.

So I drop kInterfaces and both interface cases, and trim the header comment to just the stack. The function case stays untouched. I should still confirm that the new test reproduces what these two pinned down: an interface matching through the interfaces it implements, a non-implementing constructor giving false, and the mutual-implementation cycle ending the search with false rather than looping. Whether this file still needs ActionBuilder.h deserves a quick look.